The PDF export tests check only that the first page's text contains the opening of the document. A page break could repeat a line or drop one, and the tests would still pass. The help-page link test also hard-codes a support mailto address, so it breaks whenever the contact email shown in the help changes. The tests should prove that the exported PDF holds every word of the source exactly as often as the source does, plus the per-page footer words. They should also take the support email from the same contact details the help uses.

Today the export test runs pdftotext on page 1 and checks only that the simplified text contains the first line. A line rendered twice at a page boundary, or clipped off the bottom of a page, would pass unnoticed. Separately, the link test on page 3 compares against a literal "mailto:support@example.com". The help text is probably expanded from contact placeholders now, so that literal can drift from what the page really links to. I will build the expected URL from contact::detail("Email") instead, which means including resources/ContactDetails.h.

For the new check I extract the whole PDF text and count pages by form feeds. Then I compare word multisets. The expected side is the source HTML, expanded with contact::expand in Html format, loaded into a QTextDocument and taken as plain text. When there is more than one page, the title is counted pages − 1 times and the words "Page" and "of" are counted pages times, since footers appear only then. The title is probably repeated on every page except the one where it already stands in the body. I compare words rather than lines because pdftotext's layout, whitespace and line wrapping differ from the source. Counting makes duplicates and losses visible in a way that a contains() check never could.

The edge cases are in the tokenising. Hyphenated words split at a line end come out joined ("firstaid"), so I strip hyphens from both sides before matching. I match letters only, with [^\W\d_]+, so page numbers in the footers and digits in the source don't have to line up. Words are lowercased to absorb case differences. Each expected word's count must equal the found count, and the message names the word and both counts. A final size comparison also catches stray words that appear only in the PDF.